At start, the program reads the user's settings file on the main thread. That delays building the main window, even though the start already does other work ahead on threads of its own. The settings should be read alongside that work, so the window appears sooner while behaving the same.

Right now `main` constructs a `SettingsStore` on the stack right after the clock, so reading the settings file blocks the main thread. `StartAhead` already exists to run slow start work ahead, such as the font configuration and the league crests, while the main thread connects to the display. The settings read fits there. I start it with `std::async` in the constructor's initializer, so it begins as early as possible. `main` then takes ownership through a call that waits on the future.

The store has to live on the heap in a `unique_ptr`, because it crosses threads and is moved out of the future. `main` keeps a reference named `settings` so the code below it stays unchanged. The header only needs a forward declaration. Calling `get()` a second time is undefined behaviour, so the take happens exactly once. I should probably check that constructing `SettingsStore` off the main thread is sound, for example that it does not need the application object first.